Constants across the game and engine code still use a leading "k" (for example the train spacing, the epsilon in the track logic, the checkpoint count, the end-zone length, the math tolerance and the camera manager's not-found marker), while the rest of the codebase names constants in plain PascalCase. The mix makes the code harder to read and search. Every such constant should follow the project's convention, without the prefix, in headers, sources, comments and tests. Values and behaviour must stay exactly the same, and everything should still build and pass as before.

This file holds the train-on-a-track helpers. In the anonymous namespace it defines kEpsilon as 0.0001f. It uses kPieceSpacing and kCheckpointCount from the header, where they are 60.0f and 45. MoveTrainBackward and MoveTrainForward use the spacing, and SpaceTrain uses the spacing and the epsilon, to keep pieces at least one spacing apart. The carriage is kept at least one spacing behind the back piece. CanFeed compares against the spacing, and FeedDistance subtracts it. FindDropSlot and FindReturnSlot use it to search the gaps, with -kPieceSpacing as the lower bound when the carriage is hidden. CheckpointDistance divides the track into kCheckpointCount - 1 intervals, and FirstCheckpoint and PassCheckpoints loop up to that count. None of this logic is wrong. The problem is only the naming: the "k" prefix does not match how constants are named elsewhere in the project.

The least risky approach is a pure rename. Every comparison, sign and operand stays as it is, and only the identifier changes. kEpsilon becomes Epsilon, kPieceSpacing becomes PieceSpacing, and kCheckpointCount becomes CheckpointCount. One alternative is to keep the old names as aliases for a while. Another is to rename only this file's local constant. Neither fits. Aliases keep both spellings alive and give no clear cutover point. A partial rename leaves the mix in place. These are internal constants with no outside users, so a clean cut across every file in one go is simplest.

Collisions need care. Epsilon sits in an anonymous namespace inside Mirabel. If some header included here already declares an Epsilon in Mirabel or in a namespace pulled in with using, the unqualified uses could become ambiguous or quietly pick up a different value. I need to check that before settling on the name. The same applies to PieceSpacing and CheckpointCount against member functions or fields of PuzzleDepository. In the test file I plan to turn kWidth and kHeight into ScreenWidth and ScreenHeight rather than Width and Height. The bare names would likely clash with accessors or other locals, and the longer names also say what they measure.

The rename touches several other places. The header that declares PieceSpacing has a comment describing the train as "at least kPieceSpacing apart", and that comment must change with the constant. The same header declares CheckpointCount. In PuzzleDepository, kEndZone, kRollBackCap and kPieceSpacing appear in UpdatePlay, MoveTrain, SinkIntoHole, UpdateFreeLength, ReturnPiece and UpdateCharge. EndZoneSink uses kEndZone twice. GUIControl uses kMathTolerance. CameraManager has a local kNotFound. The shader stage animation has kCellShrink and kCellInset. I still need to find where kEndZone, kRollBackCap and kMathTolerance are defined and rename them there too. A final search for any identifier that starts with "k" and an uppercase letter should show whether anything was missed.

Behaviour should not change at all. The values stay the same: Epsilon 0.0001f, PieceSpacing 60.0f, CheckpointCount 45. Every expression keeps its structure. Because the change has to be mechanical, I want to read the train helpers carefully afterwards. The ones that mix the spacing and the epsilon in one comparison are the easiest places to slip.

No new test is needed for a rename. The existing tests for spacing, drop and return slots, checkpoints, the end-zone sink and the screen capture should build and pass unchanged, apart from the renamed identifiers in the capture test. That is what confirms the rename kept behaviour intact. A clean full build also matters, because it is what would reveal a missed reference or an ambiguous name.